Today the band-curve display in the panel editors reads its values straight from the attached effect. That breaks any editor that isn't attached to an effect, such as an LV2 UI where the host holds the parameter values. The display should instead draw from whatever parameter source the editor uses, so it works with or without an effect.

BandCurves::make seeds each band's frequency and level slot through editor.getEffect()->getParameter(...). BandCurves::refresh does the same when a single index changes. The editor base is being reworked around a target that is either an AudioEffect or a set of parameters held elsewhere, never both. In that design getEffect() goes away and the editor exposes parameters() instead. For an editor with no effect, the old calls would have nothing to dereference. So these three reads switch to editor.parameters().get(index), which reads the same values when an effect is present and the host-held ones when it isn't.

I'm leaving the slot mapping and the dirty marking alone; only the source of the value changes. Other direct reads from the effect, such as ADEditor's use of delay and getTheBpm, need the same treatment. They move to parameters().get and hostTempo. Tests should confirm the curves still show the effect's values after open and after a single-parameter refresh.